The solver now plays Calculation and One234 on its card model, not by searching whole actions. The existing tests that pin down the action search use deals from these two games, so they no longer exercise that search through the general solve entry point. The action search still matters for the waiting-pile games the card model does not carry out. The tests should keep checking its behaviour directly: winning the Calculation deal within a small node limit, and proving or leaving unknown the One234 deal at the given limits.

Today the Calculation test calls `Solve` with a 20000-node limit. It replays `result.actions` as protocol strings and expects a win. The One234 test expects `Solve` to prove deal "4410021271245" unwinnable at 40000 nodes, and to answer unknown at 2000, 6000 and 9000. Both tests were written to show that the action search backs up over early choices, not only its latest ones. Once `Solve` routes these games to the card model, they test the wrong path, and their limits probably no longer mean anything.

I could look for other games with the same properties, but the action search is still meant for the waiting-pile games the card model does not carry out. The known deals already pin down the behaviour I care about, so I keep the deals and the limits and call the action search directly through `SearchByActions`. Its result carries a `line` of action values, not strings, so the replay loop turns each one into text with `ActionText` before calling `play.Run`. That helper's exact output format still needs a check against what the protocol accepts. I update the Calculation comment to say the test covers the search over whole actions and why that search is kept. I also add a short note before the One234 block.

The verdict expectations stay as they are: a win for Calculation, Unwinnable at 40000 for One234, and Unknown at the three smaller limits. The replay must still reach `IsGameWon`, so the emitted line is proven playable and not just reported as won. The earlier loop in that test, which replays string actions from another solve, stays unchanged.